Several test helpers each hand-write a serial-port wrapper that passes every call through to an inner port. One of them has a plain pass-through class inside this test file, and others restate the same forwarding methods and only change Read or Write. We want one shared forwarding port in the test kit, so that adding a method to the port interface means updating one place, not every copy.

In this test file, CForwardingPort is a local class that takes ownership of a unique_ptr to a qrd::ISerialPort. It forwards GetLineSettings, SetLineSettings, FlushOutput, GetTimeouts, SetTimeouts, Purge, Read, Write, WaitReadable and LowLatency to that inner port. The throwing-ports helper's CPort repeats this boilerplate around its one real override, Write. So does the counting port in the update-time tests, around Read and Write. The counting port does not even forward LowLatency, which shows how these copies drift apart. I am moving the class into a shared testkit header and keeping the name CForwardingPort in namespace qrdtest. That way this file only swaps its include and deletes the local definition, and its existing uses compile unchanged.

Each other wrapper then derives from CForwardingPort, overrides only what it intercepts, and calls CForwardingPort::Write or CForwardingPort::Read instead of a private m_inner. For this to work, the shared class needs virtual overrides of every interface method and must let subclasses reach the base implementations. A protected m_inner would also work, but calling the base method is enough here. The include of link/Progress.h goes at the same time; I still need to check that nothing left in this file uses it. The existing tests that use these wrappers already cover the behaviour. They should still pass, the throwing port should still throw at its byte budget, and the line counter should see the same totals.